When three sites are almost collinear, their hull triangle's circumcentre lies extremely far away. The outer frame used to close open rings then stretches so far that crossings with it lose the precision the weights need. Such far-off hull triangles should not distort the closure.

Today the outer frame that open rings are closed along grows to take in every circumcentre. A nearly flat hull triangle puts its circumcentre at an enormous distance, so the frame becomes huge. Crossings computed against that frame then lose the digits the weights depend on. Computing the circumcentre more accurately helps, because nearby differences are exact and the cross product is computed carefully, but it does not stop the frame from blowing up. So I am bounding the frame. It takes in only circumcentres within kFarCentre frame extents, which I set to 100.0 next to the other tolerances such as kEdgeSide and kEdgeMargin. Hull triangles whose circumcentre lies beyond the resulting outer frame are dropped from the rings.

This is sound because the three cells of such a triangle meet only out there. Inside the frame they are bounded by the bisectors of the triangle's two short sides, and the open fans of its corners already follow those bisectors. The dropping has to repeat, since removing one hull triangle bares others. The header's DropFarHullTriangles is meant to do this, and the callers still need a look to confirm they use the count it returns. A test should pin a nearly collinear triple at the hull edge and check that the frame stays modest and the weights stay accurate.